Some compressed archive members are lost even though their repair data could mend them. When damage makes the stored stream run past the member's unpacked size, the engine treats this as an internal error and gives up without attempting repair. So vrpack can call a member repairable while the engine still refuses to read it. Damaged members should be mended whenever their repair data allows, whatever way the corruption first shows up. The engine and vrpack should reach the same verdict on a member's stored bytes, so that "repairable" in vrpack means the engine actually reads it.

At present readCompressed inflates first and repairs only afterwards. It calls uncompress, and only a Z_DATA_ERROR leads it to call checkAndRepair and loop once more. A Z_BUF_ERROR goes straight to reportErrorArgs with 900040. Any other code goes to 106010. The trouble is that corrupted input does not always trip zlib's own checks first. A flipped byte can make the stream produce more output than the block holds, and uncompress then returns Z_BUF_ERROR before it reaches a data error. The member is reported as an internal fault even though its parity would have restored it.

Reordering the error handling would only move the same problem around. Instead, I will settle the stored bytes before anything is inflated: run checkAndRepair first, then uncompress exactly once. Once the bytes match their checksum, the zlib result has a clear meaning. Z_BUF_ERROR on an intact stream really is the internal error 900040. Z_DATA_ERROR means the member was packed that way, which I report as damaged. Anything else stays 106010. The short-output case, where produced is less than block.size(), still reports damage.

checkAndRepair itself should go through the shared pack::mendStoredBytes rather than calling parseRepairRecord and repairMember separately, because vrpack's checkMember now uses the same call. That keeps both sides on one verdict. One point needs care. mendStoredBytes returns Intact when the Adler-32 already matches, and checkAndRepair treats anything other than Repaired as -1. So calling checkAndRepair unconditionally is only correct if its earlier part still returns early for intact bytes without reading the record. That part isn't among the lines being changed, so I still have to confirm it. Otherwise every intact compressed member would be rejected. The cost for intact members should probably stay at one checksum pass.

Tests should cover several cases. First, a compressed member whose damage yields Z_BUF_ERROR before repair, together with a valid record: it must read correctly and log the repaired message. Second, the same damage with no parity or an unreadable record: it must be reported as damaged, not as 900040. Third, an intact member must read without touching the record. Fourth, a stream that is intact but packed wrong must still give 900040 or the damaged report as described above.